Writing a copy of a program into a folder can fail or produce a corrupted copy when several threads in the same process do it for the same program at the same time. Concurrent copies within one process must not interfere with each other.

Right now writeCopy builds its temporary name from a dot, the target name, ".new-" and the process id only. It unlinks any file with that name, then opens it with O_CREAT | O_EXCL. Two threads in the same process that look for the same program at the same time compute the identical temporary name. One thread's unlinkat can delete the file the other has just created and is still writing. Or the O_EXCL open fails for the second thread. Either way one copy is lost or broken. The pid keeps different processes apart but does nothing for threads within one process.

I'll add a function-local static std::atomic<unsigned> counter and append its post-incremented value after the pid, separated by a dash. That gives every call a distinct name without locks. A mutex around the whole write would also work, but it would serialise unrelated writes. A per-thread id is less portable to format. The counter can wrap after many calls, which doesn't matter in practice. A test should start several threads writing the same name and content into one folder, then check that every call succeeds and the final file matches the content.